Saving a setting, such as volume or speech rate, fails badly when the disk refuses. If the settings file is a link kept by a dotfile manager, saving replaces the link with a plain file. A failed write can leave a stray file beside the settings. A file that exists but cannot be read can be overwritten with just the one new line. Errors come out as technical text, and the spoken answer never says the change was not kept. Saving should keep links and the file's other lines, leave nothing behind, and tell the player in plain words why a save failed.

Today saveSetting reads the file line by line, replaces or appends the `name = value` line, and creates the parent folders. It then writes everything to `path + ".new"` and renames that over `path`. It throws SettingsError when the temporary file cannot be written or the rename fails. The caller in play catches the error and passes `e.what()` to reportError. Comfort calls the save hook and then says "Volume 60" or "Speech rate …" whatever happened.

Several problems come out of that design. Renaming over a symlink replaces the link itself, so a dotfile manager's link turns into a regular file and the real file stops getting updates. When the write fails, for example on a full disk where the close reports the error, the code throws without removing `.new`, so the file is left beside the settings. When a folder sits at `path`, the rename fails and again leaves `.new`. An input stream that fails to open is treated as an empty file, so a file that exists but cannot be read gets replaced by a file holding only the new line. The messages are a path plus "cannot be written" or a system error string, which means little to a player listening through speech.

I'm changing the contract so that saveSetting returns `std::optional<std::string>`: nothing when the setting is saved, otherwise a short reason in words such as "the disk is full". I prefer a return value to the exception because a failed save is expected and not fatal. The setting still holds for the session, and each caller needs the reason as text rather than control flow. Before doing anything else, saveSetting refuses with "the file cannot be read" when the stream fails but the path exists. The actual writing moves into a saveFile function in its own file. That function is responsible for writing through links, cleaning up after itself, and turning errno into player words. saveSetting only builds the text and returns saveFile's answer.

The callers need matching changes. The Comfort hook's `save` becomes a function that returns the optional reason. changeRate and changeVolume both go through a new saveAndSay, which speaks the normal words, or the words plus ", not saved: " and the reason. play's hook calls reportError with the path, the setting name and the reason, and returns the reason. The header comment describes the new return value.

The edge cases I want covered are these. A symlink with a relative target must still be a link after saving, and the target's folder must hold only the target file. A folder at `path` must give "a folder stands where the file should be" and leave nothing new in the directory. A full disk must give "the disk is full" and keep the old contents intact. A read-only disk must give "the folder is read-only", both for an existing file and for a file whose parent folder still needs creating.

For the tests, the existing save test also asserts that the first save returns nullopt. The new test runs only where `_WIN32` is not defined. It mounts a 64k tmpfs when it can, and skips with the strerror text when it cannot (typically when not running as root). It fills the tmpfs with 4096-byte blocks until a write fails, then remounts it read-only. TearDown detaches any mount with umount2 and MNT_DETACH before removing the directory, so a failed assertion cannot leave a mount behind. A small helper lists the folder's entries in sorted order, so the no-leftovers checks are exact comparisons of file names.